The static axis constants on MVector, such as xNegAxis and zNegAxis, can still be zero when static initialisers in other translation units read them. This happens because of C++ static initialisation order. Those constants need valid values before any other file's static setup code runs.

Right now both the default constructor and the (double, double, double) constructor are defined out of line in the .cpp. The class constants are built through those constructors, for example xNegAxis(-1.0, 0.0, 0.0). Because the constructors are ordinary functions not marked constexpr, the constants get dynamic initialisation. Any static in another file that copies MVector::xAxis or a similar constant during its own initialisation can see all zeros. It depends on link order. I'm making both constructors constexpr and moving their bodies into the header. Then the constants defined in the .cpp qualify for constant initialisation and are filled in before any dynamic initialiser runs.

I'll delete the out-of-line definitions so the constructors aren't defined twice. The default value zz = 0.0 stays. The other constructors take a pointer or a non-literal source type, so they can stay out of line. The constants only need the two I'm changing. I still need to check that the copy constructor and destructor, which remain defaulted in the .cpp, don't block constant initialisation. The data members themselves are untouched. A test should read an axis constant from a static initialiser in a separate translation unit and assert that it is non-zero.